The file dialog for opening and saving ZT files uses Qt's default look. Its labels and buttons are not in Russian, and its columns are narrow enough to cut off file names and dates. It should read in Russian and show every column in full, so users can see what they pick.

TfZetl::ZtFileDialog builds a QFileDialog and sets the title, accept mode, the kZtFilter name filter and the report folder from ctx_.state.files.ReportFolder(), then returns it. Nothing touches the labels or the column sizing, so the dialog comes up with default texts and default column widths. I want one shared helper, LookRussianWithWholeColumns, in its own app/windows/file_dialog_look.h, applied to the dialog just before it is returned. That way every ZT dialog from this factory gets the look, and other dialogs in the project can reuse it later instead of copying the setup.

I call it after the directory and filter are set, so the helper can act on the dialog in its final state. Whether the helper needs Qt's non-native dialog to reach the labels and the view still needs a look, and so does the build setup for the new file.

A test should pin down that the dialog from ZtFileDialog has the Russian accept and cancel texts for both open and save modes, and that no column in the list view truncates its contents.